The benchmark source does not follow the project's formatting style. Single-line function bodies such as the quiet-command helper sit on one line, and the calls that pass long shell command strings are aligned in a way the formatter no longer produces. Another source file in the same change is being brought into line too. The file should match what the formatter outputs, so that formatting checks pass and later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now runQuiet has its whole body on a single line. The LibreOfficeConvert and OpenpyxlLoadSave calls to OtherProgram keep state and the probe on the first line, and their continuation lines are aligned under the opening parenthesis. The other file changing with this one shows what the formatter wants. Short free-function bodies go on their own lines in braces, access specifiers are indented by two, and short if bodies are joined onto one line. Applied here, the formatter expands runQuiet into a normal brace block. It also breaks the two OtherProgram calls right after the parenthesis, with the arguments on an indented continuation line.

I am running the formatter rather than hand-editing, so the file comes out exactly as the tool would write it. If I hand-tuned it, the next formatter pass would just redo it. The long command strings are already split into adjacent string literals. I must leave every fragment's text unchanged, including the escaped quotes and the "$0"/"$1" placeholders. Adjacent literals concatenate, so where a fragment starts on a line makes no difference to the final string. The only thing to check is that no space is lost or added at a fragment boundary. For example, "--norestore " has to keep its trailing space.

No test can tell the difference, since nothing observable changes. The checks are that the benchmarks still build, that LibreOfficeConvert and OpenpyxlLoadSave still skip when the tool is missing, and that a clean formatter run over the file produces no further changes.